The helper in frmMain that is called after a Start passes its refusal checks is named ShowThePlayerTheRunStarts. That name reads awkwardly and hides what the helper is for. It should get a shorter, clearer name that says it shows the player that was accepted, so callers read well.

Both StartCounterRun and StartTimerRun call ShowThePlayerTheRunStarts only after RefusedForThePlayer and RefusedByMediaGuard have both returned false. Its comment says a path typed without Enter gives way to the player the run starts, and a refused Start leaves it as typed. So the helper only ever runs for a player that has been accepted. The current name describes the moment it runs, "the run starts", not what it does, and it is clumsy next to the short Refused… names declared beside it. ShowAcceptedPlayer pairs with those refusals and says that acceptance has already happened. This is a pure rename, so behaviour stays the same.

The definition and both call sites in this file change. The private declaration in the header, which sits next to the refusal methods, has to change too. I still need to search the project for any other callers, such as tests or other sources. No new test is needed. The existing tests should still pass: a refused Start leaves the typed path untouched, and an accepted one shows the player.